The declarations in this look-and-feel header put no space between a function name and its opening parenthesis. The rest of the codebase is moving to the JUCE convention of a space before the parenthesis. These declarations should follow that convention so the style is consistent, with no change in behaviour.

This class declares two overrides, drawButtonBackground and drawComboBox, written as name( with no space. Other headers and sources in the project are being reformatted the same way, for example PresetSwitch, PatchbayConnectorComponent, drawPanelFrame and VuInputLetters::setup. The same pass also spaces macro calls such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR and normalises the spacing before the comment after a namespace's closing brace. Here I only add a space after each function name. The continuation lines are wrapped parameter lists, so each one moves one column to the right to stay under the first parameter. Signatures, override specifiers and comments stay exactly as they are.

This is purely whitespace, so nothing that compiles or runs can differ. The only check worth doing is that the project builds and that a formatter run over the file, probably clang-format with the shared config, produces no further changes. The matching .cpp definitions still need a look for the same spacing.